The sampled-value functions $rose, $fell, $stable and $changed only work properly inside concurrent properties. When they are called in procedural code, such as an `if ($rose(req))` inside `always @(posedge clk)`, they get no clock tick of their own to compare against, so the result does not follow the language rules. This is worse in designs that have no properties at all. These calls are common in RTL and testbenches, so they should compare the signal's sampled value at the current tick of the procedure's clock with its value at that clock's previous tick.

A `stable_entry` currently holds a position, a type, `prev_value` and an `initialized` flag. The header comment describes `prev_value` as the value "at the property's previous clock tick". The SVF evaluator reads the sampled value now and compares it with `prev_value`. Nothing in a procedure ever moves `prev_value` forward on a clock tick. Sampled values are also kept only when `has_properties()` is true, meaning `_props` holds more than its sentinel. A design that uses `$rose` only in an always block therefore has no sampled values and no tick to measure against.

I want the procedure's own event control to define the clock. After the wait that opens a clocked body, I will emit a new statement kind, `assign_t::SAMPLE`, whose `table` indexes a `sample_group`. The group lists the stable entries that the body's sampled-value calls use, together with the clock signal and its edge. When the statement runs, `sample_tick` shifts each entry: `prev_value` takes the old `tick_value`, and `tick_value` takes the current sampled value. I will mark those entries `procedural` so the evaluator reads `tick_value` for "now" and not the live sampled value. I rejected the alternative of advancing the entry each time the function is evaluated. A body that calls `$rose(a)` twice in one tick would then see two different pasts, and a tick in which the branch is skipped would never advance at all. Sampling once, right after the wait, keeps every call within the tick consistent.

There are three edge cases. First, a procedure woken by something other than its clock, such as an asynchronous reset in the sensitivity list, must not count that wake as a tick. So `sample_tick` checks `edge_matches` between the clock's sampled value and its current value, unless the clock position is 0, which means every wake is a tick. Second, a second wake in the same time step must not shift the entries again, so I record `last_step` and compare it with `_step_id`. Third, a sampled-value call that follows another blocking wait in the body no longer sits at the clock tick. The builder counts blocking waits in `_blocking_waits` so it can tell those calls apart.

Other code has to change along with this. I will rename `has_properties()` to `keeps_sampled_values()` and make it also true when `_sample_groups` holds more than its sentinel. `apply_write` uses it to note sampled values, and any other caller needs checking. `_sample_groups` needs a sentinel in `add_sentinels`, an entry in `clear()`, and an `add_sample_group` to append to it.

Tests should cover `$rose`, `$fell`, `$stable` and `$changed` in an `always @(posedge clk)` block of a design with no assertions. They should check an `always @(posedge clk or negedge rst_n)` block, where reset wakes must leave the history alone, and a call placed after a second timing control in the body. They should also confirm that existing property-based uses behave as before.